Audio files whose names contain odd bytes, such as invalid UTF-8 or characters that change when re-encoded, can fail to play even though the pre-flight check passed. The player should play exactly the file that was checked, whatever its name's bytes, and its error messages should show such names readably.

Today QtAudioPlayer keeps only the path. In load() it hands QMediaPlayer a QUrl built with QUrl::fromLocalFile(m_path). That means the name goes through QString, a URL and then the GStreamer back end. A name whose bytes don't survive that round trip points at nothing, or at a different file. The factory's check also opened the file separately, so the file checked and the file played can differ. I'll have the constructor take a FileHandle alongside the path and keep it as m_file. I'll give the back end "/proc/self/fd/N" through m_file.procPath(), so no user-chosen name is parsed at all. I considered re-encoding the name more carefully, but that still leaves the name and the checked file able to drift apart.

The handle is declared before m_player on purpose. Members are destroyed in reverse order, so the descriptor closes only after QMediaPlayer is torn down. m_path stays, but only for messages. The fallback texts in load() and onError() should use the same display helper as AudioFileProbe, not QFileInfo::fileName(). QtAudioPlayerFactory probably needs to open the regular file once and pass the handle in, which I still need to check. A test should play a file with a non-UTF-8 name and confirm the shown error name for one that fails.